The test's argument list for fetch::ParseArgs is wrapped by hand and does not match what the project's automatic formatter produces, as in other files that are out of step with it. The source should match the formatter's output so formatting checks pass and later edits stay free of unrelated whitespace churn.

The FullCommandLine test builds its options by handing fetch::ParseArgs one long braced list of arguments. That list now starts right after the opening parenthesis and wraps onto continuation lines indented under it. The formatter would rather break after the equals sign and pack the arguments into two lines indented from the declaration. The same kind of drift shows up elsewhere: aggregate tables want column alignment, a long function signature wants wrapping, short conditionals want joining, and chained ternaries want stacking. So I take this to be a pass that runs the formatter over the tree, not a hand edit.

The behaviour of the test must not change. The strings, their order and the expectations on Method, Headers and HasBody all stay exactly as they are. The only check that matters is that the test still compiles and passes, and that running the formatter a second time leaves the file untouched.